The window cannot handle pictures whose file or folder names are not valid UTF-8, such as the EUC-KR names 폴더/사진.png that a Korean system may still have on disk. The toolkit decodes these names as UTF-8 and shows them with U+FFFD, and the app then uses that decoded text as the path. Opening such a file from the command line or from Open reports "없는 화일 입니다.", and Save cannot find or write the right file. Such pictures should open, overwrite themselves when asked, and save their converted copy beside themselves under their real names on disk.

Today `MainDialog::OpenPicture` checks `QFileInfo::exists(path)` and loads from `path.toStdString()`. `AskForSavePath` and `OnSave` work from the typed text in the same way, and `ResolveOpenedName` does too. All of these treat the QString as the truth. For a name whose bytes are EUC-KR, Qt's decoding is lossy. Re-encoding the text as UTF-8 gives a different byte string, so the file appears missing, and a save would land under a mangled name. The other code changes map a QString back to its disk bytes through `DiskPath` and test existence with `ExistsOnDisk`. They also keep `OpenedDiskName` and `CurrentDiskName` next to the text names, because the text alone cannot carry the original bytes. My guess is that `OnSave` uses the stored disk name when the user accepts the name the window offered. That is how the converted file gets the bytes of the name it came from plus the suffix.

The test needs to cover every entry point. I create a folder and a PNG copy under raw byte names. I open it through `ParseCommandLine` with `QString::fromLocal8Bit`, then through Open with `QFile::decodeName`, and check that `CurrentName` matches the decoded file name. Next I save over the file itself. That must ask exactly one overwrite question, which proves the existence check finds the file. After `Convert`, I save under the offered name and expect no messages.

To confirm the writes hit the real byte names, I open both paths with `std::ifstream` and check that each file starts with 0xFF 0xD8, since the window saves JPEG. The temporary-folder helper works in QString paths, so it cannot remove these files. I clean them up with `std::filesystem::remove_all` on the byte path instead.